Rendering large XML element trees to their compact debug string is slower than it should be, because each attribute, text node and child builds throwaway temporary strings. The output format must stay exactly the same. Only the temporary allocations should go, so that big documents render faster.

Render walks an XmlElement and appends to a local string, out. Several spots build intermediate strings before appending. The attribute loop concatenates the optional comma with narrow(name), "=" and narrow(value) into a fresh temporary for every attribute. Text is wrapped as "(" + narrow(e.text) + ")". Each child's recursive result gets ";" concatenated onto it. Each of these operator+ chains allocates and copies, and for deep trees the child case also copies the whole rendered subtree one extra time at every level.

The simplest fix keeps the structure and appends each piece to out directly. Single-character pieces become char appends. The recursive Render return value is appended and then the ';' separately. This leaves the cost of narrow's own return value in place but removes the concatenation copies. Threading an output buffer through the recursion would save more, but it changes the signature, and I don't want that here.

The first flag still drives comma placement. The empty-text and empty-children guards are unchanged. A test should compare rendered strings for elements with zero, one and several attributes, text, and nested children.